The scope window's variable chooser runs its own event loop while it is open. While it is up, the user can close the scope window or change the devices. Today, once the chooser returns, CB_ChVal still assigns the picked variable to the channel, and the write can reach an engine or drive that no longer belongs to this window. When the world has changed under the chooser, the choice should be dropped. The channel callback should also use the same window handling as the rest of the scope window, not the global handler.

At present CB_ChVal ignores its widget. It fetches the engine and window, sets the chosen name and text, gets or rebuilds the chooser, registers it with TheWindowHandler(), and calls chooser->go(). That call lets events through. Afterwards the only checks are whether ScopeEngine() is still non-null and whether the name changed. After the user closes the window, ScopeEngine() probably is null. After the devices change and CB_ShowScope builds a new engine, it is not, so SetChannelVariable would hand the old choice to the new engine. The existing comment already admits the engine may be new, but nothing guards that case.

CB_ShowScope now builds a WindowCallContext from the widget and asks call.Unchanged() after anything that may run events. CB_ShowScope does this after MakeEngine and after IsRunning. CB_ScopeDestroy goes through call.Windows() rather than the global handler. I'll follow that pattern. CB_ChVal takes its widget, builds a call context at the top, and puts !call.Unchanged() first in the condition after go(), so a changed world returns 1 before ScopeEngine() is even consulted. Comparing EngineSerial by hand would also work, but it would miss a changed device set that produces no new engine. It would also duplicate what the context already tracks. Chooser() takes the context too, so both the stale-chooser deletion and the Add go through call.Windows(), matching CB_ScopeDestroy.

Edge cases I need to handle:
- A cancelled chooser leaves ChosenName equal to current and still returns early.
- A chooser rebuilt because the user level or EngineSerial moved is still deleted from the handler before destroy().
- A missing chooser still shows kScopeWindowMissingMessage over the window.

Tests should cover three things. Closing the scope window while the chooser is open must leave SetChannelVariable uncalled. Swapping the devices, or remaking the engine, during the chooser run must not write to the new engine. An undisturbed choice must still update the kChVal and kChAct texts.